The service's per-request limits (login permits, sync permits, body and reply budgets, login attempt bursts, small JSON sizes) and the setup hand-over drain are fixed inside the code. They should come from one set of limits, decided once per run, that the setup wizard, the HTTP/HTTPS servers and the API state all obey. That way tests can set their own figures, and the two phases of a run cannot disagree.

Right now AppState is built from only a pool, a config and a data directory, so whatever permits, budgets and limiters it uses cannot be set by the caller. The setup wizard has the same problem: its drain after a successful setup request is a hard-coded 3 seconds. I want run_command to compute a support::Limits once and thread it through everywhere. I'm passing the value explicitly rather than having each component read a process-wide global, because tests then control it directly. A new test can build a state with a login permit of 1, a tiny small-JSON size, and so on, and check that the login route enforces those values.

In this file I give the AppState constructor and build_state a Limits parameter, stored as the limits member. It is initialised first, probably because the permit and limiter members later in the list are built from it; I need to confirm the declaration order matches. Every existing build_state caller in the tests must now pass support::Limits{}.